Reminders for invoices that have been overdue for years print badly. When interest is charged over many periods, the interest breakdown gets long and the printout spills onto further pages. Some of those pages can carry nothing but the letterhead. The "Zahlung fällig bis …" line can also end up on a different page from the total it asks the customer to pay. Every printed page of a reminder should hold real content. The payment request should stay on the same page as "Gesamtbetrag", so the customer never gets a blank-looking sheet or a deadline with no amount beside it.

The trouble comes with a long reminder: an invoice dated 2016-03-01, due 2016-03-15, already at mahnstufe 2, and reminded again on 2026-03-01 with interest switched on. Interest over that span is split into stretches, probably one per change of the base rate, and each stretch prints a line mentioning "Prozentpunkte". With nine such lines the layout runs past the first page. My guess is that the page break logic moves the closing block to a new page as separate pieces rather than as one unit. The closing block is the total, the payment line and the sign-off. Then a page can end up holding only the letterhead, or the payment line can sit apart from "Gesamtbetrag". I still need to read the reminder layout code to confirm exactly where the break happens.

The fix I want keeps the total and the payment line together as one block, and never starts a page that has no body content. A blunter option is to force a page break before the whole closing section. I reject that, because a short reminder that fits on one page would then waste a sheet. Edge cases: the interest lines may themselves need to break across pages, and a page break that lands exactly at the end of the interest table must not leave an empty trailing page.

The test builds the reminder through the real dunning path: OverdueInvoices, then CreateReminders. The invoice is ten years old, so the run probably treats it as needing explicit confirmation. The test therefore passes its invoice id as already confirmed, and the caller in TFVListe passes the run's confirmations through in the same way. The test then walks every page from pagesOf and checks two things. Each page must contain either "Prozentpunkte" or "Gesamtbetrag". Any page that contains "Zahlung fällig bis 15.03.2026." must also contain "Gesamtbetrag". The failure message should name the page number and its text, so a bad break is easy to spot.